pelkam-plot cannot mark reaction intersection means on its plots. The intersection program already writes an INTERSECTIONS group into its SVG for dependent reactions such as muscovite sets. Users want the same mean marked when plotting directly, with the combination summary written beside the plot file.

The test DependentReactionsWithMuscovite already runs the intersection program on plot.plt. It checks that its output lists the dependent combinations "[4] = [1] + [2]", "[5] = [2] - [3]" and "[6] = [1] + [2] - [3]", and that x.svg contains a group with id INTERSECTIONS. pelkam-plot has no equivalent. Instead of making users run a second tool, I want pelkam-plot to take an --intersections option, work out the same intersection mean, and draw it into its own SVG. It should reuse the intersect code rather than reimplement it, so both tools mark the same point. The summary then belongs in a file next to the plot instead of on stdout.

In the same test I will run PELKAM_PLOT_EXE on plot.plt with --intersections and -o p.svg in the same working directory. It must exit with code 0, and p.svg must contain the INTERSECTIONS group. The build probably also needs to expose PELKAM_PLOT_EXE to the test target. The summary file's exact name still needs settling, so I won't assert on it yet.